The facade tests do not cover package and catalog retrieval. I want a test showing that packages are fetched from the server the current root points at, that the catalog is downloaded only once and later calls are served from cache, and that a server error is reported with no records once the server goes away.

The facade fixture already covers composing the server URL from a root. It does not cover the calls that actually talk to that URL: GetPackage and get_mapsapp_catalog. I plan one test. It starts the fake server with serve(), asks GetPackage for "mclients" at get_server_url(), and expects kResultOk with one record per device in world().world.devices. Then it calls get_mapsapp_catalog twice. The second call must not add anything to world().served().log(), which pins the load-once behaviour. Counting requests in the log seems more direct than inspecting any cache state.

For the failure path I copy the URL and then reset m_world so that nothing answers on that port. A second GetPackage call, for "touchfw", should then give kResultServerError and leave the cleared records vector empty. This matters because a failed fetch must not leave partial data behind. The fixture teardown probably has to cope with m_world already being null, and that still needs a look.